When a CPU seat decides a discard, the unseen-tile table for that seat is counted twice: once for the riichi opinion and again when the discard is chosen. Both steps read the same table state, so it should be counted only once per decision.

Today DecideCpuDiscard calls DecideRiichi, which builds its own UnseenTable through UnseenTableFor(s, seat, false). Then ChooseDiscard builds a DiscardContext, whose constructor calls UnseenTableFor again with the same arguments. Nothing changes the state between the two calls, so the second count repeats the first. I want a per-decision holder that counts lazily on the first Get() and keeps the table. Laziness matters because DecideRiichi can return early through NoDiscardCanBeReady, and the early path in DecideCpuDiscard never needs the table at all.

I keep the old signatures as thin wrappers that build their own holder, so other callers still work. DiscardContext gets a second constructor that takes the table, and the old constructor delegates to it. Since the context stores a copy, the holder does not need to outlive it. A test should check that the chosen positions and riichi flags are unchanged for fixed random seeds.